The download bar's test for the "save this program?" question is named and written as if its point were the Japanese wording. It pins the exact window title, the opening sentence and a "提供元:" label, so any rewording of the dialog breaks it even when the behaviour is fine. The test should instead protect what matters to the user. The program is saved only when they choose to save it, and the question tells them which file it is and where it comes from.

Today the test drives `DownloadBarView::askToSaveExecutable` with "setup.exe" from a shop URL. A zero-delay timer finds the active modal `QMessageBox` and clicks the button named in the data row, such as `executableCancelButton`, and the test compares the returned bool with the row's `saves` value. That part is sound. The trouble is the text check. It joins the window title, text and informative text with newlines, then requires an exact prefix made of the title plus the start of the sentence, and an exact "提供元: shop.example.com". The name `programQuestionIsJapanese` says the language is the point, but what the user actually relies on is that the answer is respected and that the question is specific.

I'll rename the test and its `_data` function to describe that behaviour, and update the slot declarations in the class to match. I'll keep the button-driven rows and the return-value comparison as they are, since they are the real check that nothing is saved on cancel. I'll stop reading the window title. I'll join only `text()` and `informativeText()`, because the file name and host may sit in either one, and I'll check that the result contains 「setup.exe」 and "shop.example.com". Keeping the corner brackets still shows that the file is named as the thing being asked about, not merely mentioned somewhere. Dropping the labelled "提供元:" form lets the wording move freely.

The looser check still has to fail if the dialog stops naming the file or its source. That is why both substrings stay required together. Each row's button has to exist under its object name, or the click fails. The other test files are probably being trimmed along the same lines, toward behaviour rather than exact wording, but I'll look at each on its own.